Several audio test files each carry an identical private copy of the polling helper that waits up to a deadline for a condition. The duplication should go: every test should use one shared wait helper, so the timeout and polling behaviour stay consistent and get fixed in one place.

This set-player test file defines its own WaitUntil. It polls a std::function<bool()> every 100 microseconds and gives up after 20 seconds. The stream-output and sample-output tests hold byte-identical copies. Since those suites are being touched anyway, I want one helper in a shared test-support header, support/wait_until.h, under the test namespace. Each file then includes that header and brings the name in with a using-declaration. That keeps every existing call site unchanged, which is less churn than qualifying each call as test::WaitUntil.

The shared version should keep the same signature and semantics: a boolean result, a 20-second deadline and a short sleep between polls. Otherwise the tests that step the manual clock and wait for the notification thread could change timing or start flaking. It also needs to be linked or visible to every test target that includes it. Once no other file in this test directory uses the chrono, thread or functional includes, they can be trimmed, but that still needs checking. No new test is needed. The existing suites passing unchanged is the check.